The benchmarks cover splitting, parsing, displaying, searching and link listing of a million-record page, but not --check, so there is no measure of what checking a page costs. Add a benchmark that times --check on the million-record page, beside one that times --dump of the same arrived body. That way the two outputs of one retrieved page can be compared fairly.

The benchmark file already builds a million-record page and times split_lines, parse_page and display_page separately, plus search and list_links. --check reads a body through check_page(std::string_view) and returns problems and links. I want it measured beside the dump path for the same body. I leave retrieval out of both, since it is the same for each. The dump benchmark copies the body and constructs a fresh PageModel while timing is paused, because split_lines takes the body by value and consumes it. It then times split, parse and display into a DiscardingBuffer-backed ostream so terminal output cost stays out. The check benchmark just calls check_page on the static body and feeds problems.size() to DoNotOptimize so the call is not elided. A plain loop suffices because it takes a view and needs no per-iteration setup.

parse_page now returns a std::size_t (the stopping line, 0 when all lines were read). Here the result is ignored, which is fine. Both benchmarks report items processed as iterations times million, so they line up with the rest. The header comment should mention the check.